Under address-sanitizer runs, tests that launch the app with a platform fail. Those runs disable OpenGL with QT_XCB_GL_INTEGRATION=none, and the browser runtime has no software rendering path on the offscreen platform. When an X display exists, the app should still start and render so these tests can run.

At present the environment helper always sets QT_QPA_PLATFORM to offscreen whenever withPlatform is true. In the sanitizer setup, QT_XCB_GL_INTEGRATION is set to none so that OpenGL stays out of the process. The browser runtime cannot fall back to software rendering on offscreen, so the launched app probably fails to render or to start. The xcb platform does work in that case, but only when an X server is reachable.

So I pick xcb only when both things hold: the inherited environment has QT_XCB_GL_INTEGRATION equal to "none", and DISPLAY is non-empty. In every other case offscreen stays, which keeps normal and headless runs as they are. I would rather not switch to xcb whenever DISPLAY happens to be set, because that would make ordinary runs open real windows. The branch without a platform still removes QT_QPA_PLATFORM and DISPLAY, unchanged. A test should check the chosen platform value for each of these combinations.